Two tests copy the same code to start a probe process and keep handling this thread's messages until it exits. When the probe hangs, the exit code they report is misleading rather than a clear "did not end". I want one shared, documented helper that reports start failures and timeouts distinctly.

Right now, RunForgeProbe and the access-tree test each build a command line and call CreateProcessA. They loop on MsgWaitForMultipleObjects with Pump(10) until the process signals or a deadline passes: 40000 ms for the forge probe, 30000 ms for the access probe. Then they read the exit code. If the deadline passes, GetExitCodeProcess still runs on a live process. That probably overwrites the 99 default with STILL_ACTIVE, so a hang does not show up as 99. The access test also uses ASSERT_TRUE on CreateProcessA, while the forge helper returns 98. Merging the two copies into one place, declared next to Pump and RunOnThread in the testing header, removes the drift between them.

The helper takes the command and the wait in milliseconds, so each caller keeps its own limit. It returns 98 when the process cannot start. It reads the exit code only after a zero-timeout WaitForSingleObject confirms the process has ended, and otherwise it returns 99. It closes both handles either way. The header comment should state those two codes. The access test then simply expects 0. A test should pin down that a probe that never ends yields exactly 99.